Every wake() on an event flag enters the kernel whenever it sets a bit that was clear, even when nobody is asleep on the word. In the fast message queue the other side is usually still running, so most of those system calls are wasted. wake() should cost no system call when no waiter is asleep in the kernel. This must not break correctness: threads waiting on different bits must each still be woken by a wake() of their own bit. The top bit of the word becomes reserved, and asking to wait on it or wake it must be refused.

Today wake() does a fetch_or and returns early only when all of its bits were already set. Otherwise it calls FUTEX_WAKE_BITSET with the caller's mask. wait() sleeps with FUTEX_WAIT_BITSET on old & ~bitmask. To skip the kernel when nobody sleeps, I am having a waiter first poll briefly, then set a reserved top-bit marker before it sleeps. wake() enters the kernel only if it finds that marker, and clears it when it does. wait() and wake() both return BAD_VALUE for a mask containing that bit.

The marker is a single bit shared by all sleepers. That is the trap. If wake(0x1) cleared it and woke only the 0x1 waiters through a bitset, a thread asleep on 0x2 would be left in the kernel with no marker. A later wake(0x2) would then see no marker and return without a system call, and that thread would hang. I could keep a marker per bit, but that uses up event bits. So wake() issues a plain FUTEX_WAKE of everyone. A thread that was not served re-marks the word and sleeps again. Its wait also goes back to sleep after a wake-up with none of its bits, as long as it was called with retry set.

The test has to pin down exactly this case. It needs two waiters on bits 0 and 1, both really asleep in the kernel and not still polling, with the marker set. Then wake(0x1) must release the first waiter, and a following wake(0x2) must still reach the second. I detect kernel sleep by reading the thread's state letter after the last ')' in /proc/self/task/<tid>/stat, with the tid from SYS_gettid. I also require the marker bit in the word. The test runs 20 rounds to catch ordering races. Each waiter uses no timeout and retry set, so a regression shows up as a hang. The test also checks the BAD_VALUE cases for the reserved bit.